WaitForPort never attempts a connection when it is given a zero (or already expired) timeout, so it reports false even when something is listening. A caller needs a single immediate check of whether a port is taken. It should always try at least once, however short the timeout.

Today WaitForPort checks the deadline before each attempt. With a timeout of zero milliseconds, steady_clock::now() is never below the deadline, so the loop body never runs and the function returns false without opening a socket. That breaks the use I want: before a Dovecot server binds the fixed standard ports, it should call WaitForPort(port, 0ms) as a quick "is something already listening here" probe. With the current code that probe always reports the port as free. The same thing happens with any timeout that runs out before the loop starts.

I will turn it into an unconditional loop that connects first and checks the deadline only after a failed attempt. It returns true on connect, false once the time is up, and otherwise sleeps 50 ms and tries again. This keeps behaviour for normal timeouts and avoids adding a separate one-shot function. The header comment should say it tries at least once. A test should pin that a zero timeout returns true for a listening port and false for a closed one.